The lost-link test in the link-connect suite lets the server's welcome record the server as a good one in the servers file. Today that probably writes into the real settings folder. The test should keep that write inside a folder of its own and leave the user's settings untouched, so running tests cannot change a real servers list.

ALostLinkWaitsAsTheRetryAndReconnectSwitchesSay drives a link through the server's welcome, and the welcome notes the server as a good one in the servers file. As it stands, the test saves and restores the retry, reconnect and delay options, but nothing points main_settings.servers_file away from whatever it already holds. So the note probably lands in the user's real file, or in a path left over from another test. I want the test to run against a temporary settings folder and to clear main_settings.servers_file so the path is worked out fresh inside that folder.

TempSettingsDir and SavedValues live in support/test_support.h, so I include that header. The names suggest they undo the folder and the old path when the test ends, but I still need to check that they really do. Clearing servers_file only helps if the code that writes the good-server note builds its default path from the settings folder. I should confirm that as well. The test's assertions about retry and reconnect behaviour need no change.